The test helper that spells out an Elias gamma code as a string of '0'/'1' characters builds it with a hand-written bit loop. That makes it harder to check at a glance than the expected bit patterns it produces. It should read as a plain statement of the encoding, with the same output.

Today gamma_bits works out the bit width of v from __builtin_clz. It appends width − 1 '0' characters, then walks from bit width − 1 down to 0, pushing '1' or '0' for each bit. The result is right, but the loop hides the simple idea behind it: write as many zeros as v has bits after its leading one, then write v in binary. I want the helper to say exactly that. So I'll join a string of width − 1 zeros with the last width characters of std::bitset<32>(v).to_string(), and add a one-line comment stating the rule. This needs the bitset header.

The output has to match character for character, including v = 1, which should give just "1". Like the current code, this still assumes v is nonzero, because __builtin_clz(0) is undefined. Existing tests that compare against gamma_bits already pin the behaviour down. A quick check on small values such as 1, 2, 3 and a large one would confirm nothing shifted.